When leaving the game, or loading another game's save, and the autosave could not be kept, the "leave without saving?" question runs as part of whichever window asked for it. It should be a modal window of its own, as it is when a button runs it.

Right now LeaveThen takes a caller window and passes it as the target to DoLuaString. That script does DoModal("scripts/leavegame.lua") and then LeaveGame. The callers are the game window itself, from OnTaskAnimate when mLeaveRequested is set, and GLoadWnd::LoadSelected when the chosen save belongs to another game. So the question runs in the context of that window, not as a modal window of its own. A button's command runs with no target, and that is how the question should behave. I could have every caller pass nullptr, but then the parameter carries no information and invites a window to be passed again. Dropping the parameter and always passing nullptr is simpler.

The declaration's comment, which says the function runs "as `caller`", has to change, as do both call sites. Any other callers of LeaveThen need a look too. With no target, the `leave` and `stay` strings must still resolve. "quitGame" and "onCancelExit" are probably global functions, and the inline loadIntoGame closure probably is too, but I should confirm that. A test should pin down that the question opens as its own modal window, both from the exit request and from loading another game's save. It should also check that both answers still run `leave` or `stay`.